The print-preview tests read a run's output by opening the spool file it leaves in the report folder. Spool writing is now becoming all-or-nothing: a run that fails while writing or registering its report keeps no file. Once that is in place, these tests can no longer check what a failed run tried to write. Each run's written content should stay observable whether or not its file is finally kept, so the tests can still assert on the exact bytes a failed run produced.

Today the fixture installs the app state with a temporary gDirRpt, and helpers read results straight from disk: `bytes(nombre)` opens the file under that folder, and `archivosRpt()` lists what is there. Other fixtures build on that, for example taking `archivosRpt().back()` as the run's output. Spool closing is changing so that a failed registration removes the file and a failed write never puts it in place. After that, anything read from disk disappears exactly in the cases these tests care about.

The file table gets a line observer that sees each line handed to PrintLine, as UTF-8 and without its line end, including lines of files later discarded. I hook into that in SetUp and keep a map from path to accumulated text. Each line is converted to Windows-1252 and given a CRLF, which probably matches what reaches disk. I also remember the last path written, because the spool name comes from the registration and callers used to find it through the directory listing. Rewriting the `bytes` helper is not an option, since other tests still need the kept-or-not state of the disk. Two new accessors, `escrito(nombre)` and `ultimoEscrito()`, sit next to it instead.

One case needs care. If the same target is opened again, its record should restart and not pile up. The spool always begins with a "<!nHojas!>" line, so I clear the entry when that line arrives. The dependent fixtures switch to these accessors. A test should check that a run whose registration fails leaves no file, yet `escrito` still returns its header and body.